The ZiRav IR-COM library builds only for Linux today. There, port n means VIRUZEDI_COM<n> or /dev/ttyS<n-1>, and the four entry points use the C calling convention with default visibility. The component that calls vbOpenIrCom, WriteIrCom, vbReadIrCom and CloseIrCom runs on Windows, so it needs a Windows build. That build should map port n to the system's COM port, up to 255. It should keep the VIRUZEDI_COM<n> override. It should export the four functions under their plain names with the calling convention the component expects. Without this, the component cannot load the library or call it correctly.

Today DevicePath returns the VIRUZEDI_COM<port> environment variable when it is set and not empty. Otherwise it builds "/dev/ttyS" followed by port minus one. The four exported functions are declared through ZIRAV_EXPORT, which expands to extern "C" with default visibility, so they use the compiler's default calling convention. The serial layer under them is being given a Windows side: SerialDevice gets a HANDLE opened for overlapped I/O, and a stop hold replaces the POSIX signal masking elsewhere. That leaves this file as the last place that assumes Linux, in both the device name and the ABI.

For the name, Windows has no ttyS devices. Port n is simply COMn, and n is not shifted by one. I want the \\.\COM<n> form, because plain "COM10" and above do not open without that prefix, and the prefix works for the low numbers too. The top COM number is 255, so I return an empty path above that. That path should probably fail in the open and surface as the usual silent port, but the Windows open still needs a look to confirm an empty name turns into an AutomationError rather than something odd. The environment override stays ahead of the platform branch, so tests and unusual setups behave the same on both systems. The header comment needs to mention the Windows mapping.

For the ABI, the caller uses __stdcall. I make that explicit with a ZIRAV_CALL macro that is empty on POSIX, so the Linux build stays as it is. On 32-bit Windows, __stdcall decorates the names, for example vbOpenIrCom@8. The alternative would be __declspec(dllexport) on each function, but that would still export the decorated names. So a ZiRav.def file has to list the four plain names, and the Windows ZIRAV_EXPORT drops the visibility attribute. The .def file and the build rules that use it are the other pieces that have to land together with this.

Tests should pin down a few things. The override wins on both platforms. Port 1 gives \\.\COM1 on Windows and /dev/ttyS0 on Linux. Port 255 is accepted and port 256 yields a failing open, not a crash. The built DLL's export table should show undecorated names, which a check of the exports on a 32-bit build would confirm. The reply handling in TakeReply does not change and should keep its existing coverage.